The editor can throw away a project without asking. New, Open, closing the main window and quitting only ask "Save changes to …?" when they think the document has changed. They miss some real edits, such as renaming a library entry, which lives in the emulated flash rather than in console memory. The wanted outcome is that New, Open, close and quit always ask before replacing or leaving the document, even right after start-up. Cancel must leave everything as it was. A synchronisation that pulls data from the console must ask too, but one that sends data from the computer must not.

Today the main window test suite installs the real GtkWindowSystem for the whole app, and its tests choose File New and request quit without any message box being involved. The project document tests assume a freshly started console is an unchanged document and that the save prompt returns No without showing anything. Once New, Open, close and quit always ask "Save changes to …?", these window tests would block on a real modal message box under GTK, or fail. So the main window test needs a way to answer message boxes without showing them.

The headless window system used elsewhere already has QueueMessageBoxAnswer and MessageBoxes. This suite runs against GTK with a display, though. Swapping in the headless system would change what the suite covers. Instead I'll wrap the GTK system in a small decorator, AnsweredBoxes. It forwards pane windows, template windows, views, work area, modifier flags, modal runs and file panels to the wrapped system, and overrides only RunMessageBox. That override records box.message and pops the next answer from a queue, returning 0 when the queue is empty. Returning 0 rather than a default like No means a forgotten answer probably shows up as a cancelled or otherwise unexpected path instead of silently passing. I'd still want to check how the frame treats 0. The fixture installs the wrapper with InstallWindowSystem, and m_boxes is declared after m_windows so the reference it holds is valid.

In the quit test I'll queue two No answers (7), one for New and one for the quit. After the window is gone I'll assert that exactly two messages were recorded, both "Save changes to \"Untitled.q5pj\"?". This pins down that both actions ask and that the untitled name is used. In the test where closing the main window ends the main loop, one No answer covers the quit fired from the timer. I won't assert the messages there; that test is about the loop ending.

The behaviour itself lives elsewhere. The frame's prompt has to stop short-circuiting on an unmodified document for New, Open, kWmClose and quit. Cancel (2) must stop each action: no file panel opens, the fader stays where it was, and the window stays open. Yes (6) saves first, so a renamed library entry ends up in the file. The online sync path must ask before data from the console replaces the document. There, Cancel leaves the link offline before any port opens, and sending from the computer asks nothing.

Other suites need adjusting. The main frame tests queue Cancel and then No for closing, and No for Quit from the File menu. The online sync helper Boxes() must skip save prompts so existing failure texts still compare. Its counting of earlier boxes should use Boxes() rather than the raw list. A SavePrompts count lets the sync tests assert how many questions were asked. In the project document tests, the old test that a started console is unchanged becomes a test that New, Open and close ask and that Cancel stops them. The New test drops its IsDocumentModified check and queues No.

Edge cases: the prompt text uses the current file name, so after saving it reads "show.q5pj". If a test queues too few answers it gets 0 from the main window wrapper, or whatever the headless default is elsewhere. The GTK suite still needs a display and skips through KQ_REQUIRE_DISPLAY without one.